The text file reader still carries a side feature: while reading, it can mirror every raw byte of the file into a caller's string, reading on past the end of the text when it closes. There is also a helper that turns raw bytes into the text the reader would deliver. The in-place rewrite of a log, which probably was the reason for both, is going away. That leaves unused code in the reader, including a platform-specific memory hint. The reader should go back to just delivering text, and the tests should still cover its decoding.

Today CTextFile has a copy mode. After OpenForReading, CopyBytesTo stores a pointer in m_pCopy. It reserves room for the whole file, sized by fstat, and calls PrefaultRoom, which asks madvise with MADV_POPULATE_WRITE to fault that room in at once. From then on, FillBuffer appends every chunk it reads to the copy. Close in Reading mode calls ReadRestIntoCopy, which keeps reading to the real end of the file, past any Ctrl-Z, into the reserved room and then through the buffer. DecodeTextBytes sits beside this as a free function. It reproduces ReadChar's rules over a byte string: stop at the first Ctrl-Z, and let a CR directly followed by LF drop out.

The in-place write path is being taken out of the safe-replacement code, along with WriteAll and SetCopyAttributes. The whole-file copy was probably there so a caller had the file's exact bytes for that path. I still need to search the project for any other caller of CopyBytesTo or DecodeTextBytes before deleting them. If none is left, the copy mode, the prefault hint and the decoder are dead weight. The reader would be left holding a second buffer the size of the file and depending on an madvise flag that older kernels and headers may not know.

I could keep DecodeTextBytes as a test oracle. I prefer not to. It restates ReadChar's logic in a second place, so a shared mistake would pass unnoticed. Its only remaining users would be tests, yet it would stay in the header. Removing it also drops the header's last need for it there. Once PrefaultRoom is gone, cstdint and sys/mman.h are no longer needed either.

Inside the reader, m_pCopy and its reset in Reset go. FillBuffer just sets m_nPos and m_nEnd. Close in Reading mode keeps returning !m_bFailed and closing the descriptor, but it no longer reads anything after the text ended. So a file with a Ctrl-Z early on is no longer read to its end at close, and a read error in that tail can no longer make Close fail. That is the right behaviour for a plain text reader. While I am here I rename BUFFER_SIZE and CTRL_Z to kBufferSize and kCtrlZ, matching the k-prefix style for constants. The buffer size stays 64 * 1024, and Ctrl-Z is still byte 26.

In the header, CopyBytesTo, ReadRestIntoCopy, m_pCopy and the DecodeTextBytes declaration all go. The test CopyOfTheBytesReachesTheFilesEnd goes with the feature. ReadsDiskBytesAsText already compares what ReadTextFile returns with each case's expected text, so its extra check through the decoder simply drops.

BufferBoundariesChangeNothing still needs an independent expected result for its random bytes. The random alphabet contains no Ctrl-Z, so the oracle only has to drop each CR that is directly followed by LF. It must keep a CR at the very end of the data and a CR followed by anything else. A few lines inline in the test cover that, with a comment noting the missing Ctrl-Z. That test is what should keep pinning down that 64 KiB buffer boundaries, including a CR at the end of one chunk and its LF at the start of the next, give the same text as a straight decode.